Some receivers start every sentence with "$$" and count the second "$" into the checksum. Those sentences are currently rejected and logged as bad checksums, so the device's data is lost. When the start was doubled and the sum is wrong by exactly that "$", the sentence should be accepted. It should then be passed on with checksum digits that match a plain single-"$" sentence, so anything further along still checks it correctly.

Today parse_fields computes the sum over a candidate the buffer hands out from its last "$". With a doubled start, the received sum is the computed one XORed with '$', so the sentence ends with fault_checksum. I am adding take_doubled_start to s_nmea_sentence. It acts only when the fault is fault_checksum and the received and computed sums differ by exactly '$'. It then finds the last "*" and rewrites the two hex digits in place from the computed sum, in upper case. Finally it clears the fault and sets the received sum to the computed one. I could instead accept either sum inside parse_fields. That would take a one-"$" sentence whose sum happens to be off by '$', so the input only calls the new check when the buffer reports doubled_start(). It also calls it only when the bytes lie in its own work buffer, because the text is written to.

The test has to pin down both sides. For a sum of 45 against 61, with and without CRLF, the sentence is taken, the text becomes the plain sentence, the fault is fault_none and field 0 still reads "172809.45". A sum wrong by another byte, an already valid sentence, and a malformed one with a control byte in a field are all left untouched, byte for byte. A string too short for two digits after the "*" is rejected by the bounds check.